When screen polish is switched on (the "polish" entry in the "show" settings), skinned buttons still look unpolished. A long caption runs right up to, or over, the rounded border of the skin, and a disabled button keeps its full-colour skin with a light grey caption that barely shows. Under polish, a caption should stay clear of the border and step down to a smaller font when it would not fit, but never become unreadably small. A disabled button should look disabled: its skin greyed and its caption in a grey that reads on it. Without polish, everything should stay as it is.

Today captionLayout takes the whole widget rectangle as the caption's rectangle. It decides one-line or word-wrapped from the "f1w" character width, the caption's GBK length and whether the skin is DefaultSkin. For wrapped text it moves the top down so the block is centred. The font is always the shared font for m_fontIndex, and paintEvent sets it separately. Nothing stops a caption from reaching the skin's rounded edge, and a long one simply overflows. For disabled buttons, captionColor gives 0xC8 grey for Font6 and 0x88 otherwise, and the skin is painted unchanged.

Because the layout can now pick a smaller font, the font has to travel with the layout. Otherwise the painter would draw in the shared font while the rectangle was sized for another. I'll add a font member to CaptionLayout, fill it with the shared font at the start, and have paintEvent call captionLayout first and then set the painter's font from it. The unpolished path should stay exactly as before. I'll compute oneLine as a single boolean with the same condition, return straight away for one-line captions, and otherwise keep the existing wrap measurement and the Font6 left edge of 7.

Under polish I'll split the layout into a separate private step. The room for the caption is the widget rectangle inset by max(4, width/9) on each side and max(2, height/9) above and below. That is a rough allowance for the rounded border and scales with the button. I'll make that rectangle public, since tests and other code may want to check captions against it. Within the room I'll measure the text with the same flags the painter will use: single line for one-line captions, word wrap otherwise. If either the width or the height is too big, I'll take one pixel off the font size and measure again. The loop stops at 9 pixels, because smaller is unreadable, and an overflowing caption at 9 is the lesser evil. The caption rectangle becomes the room, and for wrapped text the top is centred inside it.

One edge case needs a look. The shrink loop reads pixelSize(), which is -1 for a font set in points. The loop would then stop at once without shrinking, which is harmless but would do nothing. I should probably check that the shared fonts are pixel-sized. An empty caption is already measured as "x".

For the disabled look, I'll make a greyed copy of the skin at paint time, only when the button is disabled and polish is on. Each pixel becomes 160 plus three eighths of its grey level, with alpha kept. That keeps the skin's shapes, in a light, flattened grey, so rounded corners still blend with the background. Against that the old 0xC8 caption would vanish, so under polish captionColor returns 0x80 grey for every font. Converting the image on each paint costs something, but buttons are small and disabled ones are rarely repainted. Caching can come later if it shows up.

Tests should pin down several things. A polished layout's rectangle lies within the inset room. A caption too long for the room gets a smaller pixel size, never below 9. A caption that fits keeps the shared font's size. With polish off, the layout and colour match the old behaviour. A disabled polished button reports the darker caption colour, and a disabled unpolished one reports the old colours.